The command-line picture renderer draws the calendars a few pixels away from where the editor itself puts them. The cause is that its own window frame sits the paper at a different spot than the editor's did when the work state was saved. The rendered picture should place every element exactly where the editor's output does.

Today the render command opens the work state in a form it shows, lets it restore the main window, then captures the arrangement. The calendar windows' saved places are relative to the editor's frame. This program's frame, often offscreen, can put the paper content a few pixels elsewhere. So the calendars land shifted against the paper. The existing test admits this with a 4-pixel tolerance on the ink centre. I could try to force this program's frame to match, but frames depend on the desktop. Instead the editor records where its frame put the paper when it saved, and the render command reads that offset from the config. It takes the config from the request, or the default in the data folder. It reads the offset before loading anything, and after opening the work state it shifts the visible calendars by the difference.

If no offset is recorded, for example with older configs, the program's own PaperOffsetInFrame stands in, and the shift is probably zero. The test should compare the rendered picture with the editor's fresh picture element by element and expect no movement, not a loose centre match.